When a run is opened for editing from the runs list on the data tab, its old day can stay painted on the year calendar if the run's date is changed. The calendars already handle this case. The list should do the same, so that the year view doesn't show a run on a day it has left.

Right now editruns works out whether the selected row holds a run. If it does, it sets CurrentRunId, reads the stored date from column 2, and turns that date straight into NewRunDate. Then it opens Screen::RunEntry and calls setruns. It never tells the desktop that the run's original day might need repainting. The comment I'm adding says the calendars already do this, so the year view probably keeps the stale colour only when the edit starts from the list. I'll keep the parsed date in a local so it's computed once. After openScreen returns, I'll call desktop_.clearYearDay with it, and only if it is valid.

A row without a run leaves the date invalid, so a new run dated today clears nothing. An empty or unparsable stored date also skips the call. The tests should pin down that opening the run on row 57 clears exactly that run's date. They should also check that a row without a record clears no days at all, which means the test desktop has to record clearedDays.